Saving or opening a prepared report gives error messages that mix a Chinese sentence with Qt's English error text, such as "无法写入文件 x：No such file or directory". Users should get the system's reason in Chinese, inside the same sentence that names the file, worded like the other save paths (PDF and workbook export). A failed save must not damage an existing file. A failure partway through writing, for example a full disk, must be reported, not passed over. Opening a directory or a missing file should give a clear Chinese reason.

Right now savePrepared writes through a QSaveFile. Both the open failure and the commit failure build their message from the device's errorString(), which is Qt's English text. loadPrepared opens a plain QFile and does the same. The PDF export and the workbook writer are moving to a shared app::SafeFile with app::systemErrorReason, which phrases the reason in Chinese. This file should follow them, so that every save path sounds the same and the test in the style of PdfToAnUnwritablePlaceFails can expect an exact sentence.

For saving I use app::SafeFile. It keeps the replace-on-commit behaviour, remembers failed writes, and already produces the whole message through errorMessage(), so I can drop my own nameOf sentence. If the stream status is not Ok after writing, I call file.fail({}) before commit. An empty reason seems to let it report the error it already holds. I still need to check what fail does with an empty string when no write error was recorded. Then, if commit() fails, I throw with errorMessage(), so a stream failure and a commit failure come out of one path.

Reading has no SafeFile. QFile::open(path) would give me only its own wording, not errno. So I call ::open myself with O_RDONLY | O_CLOEXEC, take errno, and hand it to systemErrorReason with FileAccess::Read, wrapped by app::cannotOpenMessage. A directory can open successfully on Linux and then fail only on read with a confusing "not a report" message. So I fstat the descriptor and report EISDIR. After that QFile takes over the descriptor with AutoCloseHandle. If that adoption fails, I close the descriptor myself and report EIO. Every early exit has to close the fd. The "不是可以打开的报表" check after opening stays as it is.

Tests should pin the exact messages: saving into a missing folder, loading a missing file, loading a directory, and saving to a full disk. The FullDisk helper in the output tests probably fits that last case. I also want to confirm that an existing file survives a failed save.